The typing benchmark compares two sides on a large file, but each side starts from whatever cache state the previous round left behind. The file is only about twice the size of the last-level cache, so that leftover state skews the ratio. Each side should begin from the same cache state so the comparison is fair.

Inside TypeRatio, the reset lambda puts the view back in its starting state before each side runs. It resets BottomAddress from TopAddress, PageBytes and FileSize, moves the cursor to cell 0,0 and processes pending Qt events. It does nothing about the CPU caches, though. The file is larger than the last-level cache by only a factor of two, so which bytes are still cached depends on what the previous side or round touched, a gap move for example. That history leaks into whichever side runs next and biases the ratio.

My fix is to scan the whole of Engine::FileBuffer over size bytes as the last step of the reset. That leaves the same bytes in the cache before either side starts. FloorCount from Floor.h does the scan, counting 'q' bytes, so I need to include that header. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the read. Scanning the full buffer is deterministic and cheap next to the timed work, and it is simpler than trying to evict memory selectively. I still need to check that size covers the whole buffer at this point.